The HID driver and device source, along with its tests, follows no consistent layout. Function bodies open their braces on the same line, one-line `if` statements are mixed with block forms, and some calls run well past the width of the rest of the code. I want these files brought into one uniform style: function braces on their own line, every guarded statement on its own line, and overlong lines wrapped. The aim is code that reads the same everywhere and diffs cleanly. Behaviour must not change at all.

Today every out-of-line definition in this file opens its brace on the signature line. That covers the CHidDriver methods, the CHidDevice methods, and the two free entry points hid_drv_read_entry and hid_dev_timer_entry. Trivial helpers such as dev_of and get_parent are squeezed onto a single line. Guard clauses like "if (!handle || !data || len <= 0) return 0;" and "if (h) break;" keep their statement on the condition line. The hid_write and hid_read_timeout calls are far wider than everything around them. The test helpers and fixtures share the same habits, so the mismatch runs through the whole module.

There is nothing broken here, only inconsistency. That inconsistency makes later edits noisy, because whoever touches a line tends to reformat it by hand. My plan is to apply one set of rules mechanically, probably through the project's formatter, so the layout stops depending on who last edited a function. Function and method definitions get their opening brace on its own line. That includes the one-liners, so dev_of and get_parent become three-line bodies. Control statements keep their brace on the same line, as in "if (n < 0) {" and "switch (id) {". Each single-statement if body moves to the next line, without adding braces.

I am deliberately not rewriting guards into braced blocks or restructuring anything. The point is that the result differs from today only in whitespace, so a reviewer can confirm it is semantically inert. Wrapping follows the same idea. Long argument lists break after a comma, and the continuation aligns under the first argument, as in the hid_write and hid_read_timeout calls and the DriverHandle::write call in the test helper. Lines that already fit stay as they are, such as the CHidDevice constructor with its initializer list and the LOGD call in match_device. The column limit probably sits around a hundred.

A few forms need care. Short case labels in set_prop collapse onto one line, as HID_PROP_HANDLER and default already do in get_prop. This is the one spot where lines get joined rather than split. Lambdas keep their brace on the opening line ("std::thread ticker([&] {" and the wait_for predicate stay as they are). Short inline members inside class bodies, like ~DriverHandle and get(), also stay on one line. Only definitions with a separate body get the new brace placement, and constructors with an initializer list and an empty body end with "{}" on its own line. Comments, including the errno explanation in write and the lock-ordering note in tmr_online_proc, must stay attached to the code they describe.

The same rules have to reach the test sources: the DriverHandle helper, record, ms_between, ms_since, wait_written, and the fixtures and TEST_F bodies. Otherwise the style would split along the line between source and tests. Other files in the module probably need the same pass, and I will check them as well instead of assuming they already comply.

There is no new behaviour to pin down. The check is that the build still compiles and the existing suite passes untouched. That includes the supervision race test, the test that close waits for a running callback, the reader shutdown under traffic, the handler swap, and the mount, destroy and presence tests. If the formatter can be run in check mode, a second run should report nothing to change, which confirms the rules are stable.